The configure dialog tests include a test, BuiltInMaskChoosesTheZonesOfPlaces, that loads the real rendered map and checks which zone row a handful of picked cities select. That work now belongs with the zone-from-location tests, which already check every built-in city, outside places and the mask's edges against the built-in mask. The dialog test duplicates that coverage, drags the rendered map view into the dialog tests and spreads mask knowledge across two places. The dialog tests should cover only the dialog's own behaviour.

The dialog test file has BuiltInMaskChoosesTheZonesOfPlaces, which builds a RenderedMapView, loads it, sizes its pictures to the shell's settings and feeds PictureTZmask into the shell's map. It then opens the configure dialog and picks eight cities, among them Kathmandu, Tokyo, Adelaide and Teheran, checking ComboSelTZ rows. Last, it picks St John's and asserts that row 9 is not selected, because the mask never paints the Newfoundland code. That is the only reason this file includes app/RenderedMapView.h.

The zone-from-location tests already exercise the same path more thoroughly. EveryBuiltInCitySelectsItsOwnZone goes through ConfigureShell with UseBuiltInMask, MenuConfigure_Click and PickCityEntry for every entry in CityCount. It seeds row 9 first, so a pick that reads nothing would leave that row showing and would fail. Those tests also define the "no place selects Newfoundland" fact as a named row, and a new test there checks pixel by pixel that the code is absent. So the eight-city sample and the St John's check here add nothing. I am deleting the test outright rather than moving it, since moving it would only produce a weaker duplicate. With it gone the RenderedMapView include is unused and goes too.

The remaining dialog tests, for example CodeOfNoZoneLeavesTheZoneList and HemisphereSwitchKeepsTheDegreeWithinItsList, keep testing the dialog against the shell's own map. Nothing else in this file should need the rendered map, though I'll check that before building. The cities the deleted test covered are all in the built-in city list, so the per-entry expectations there still cover them.